The `--new-image FILE --geometry G` command handler lives inside the core blank-image module. That ties core image code to `stdio` and to command-line output wording. Core should only create images and report results. The user-facing command, meaning its messages, exit codes and streams, should live with the app's other command code, and its behaviour should stay the same.

Today the blank-image source holds `parseGeometry` and `createBlankImage`. It also holds the two `runNewImage` overloads and a private `pathOfUtf8` helper. `runNewImage` prints "corvid-server: ..." lines to `err` and returns 2 for a bad geometry or 1 when the file cannot be made. On success it prints "created %s: %d tracks of %d bytes (%llu bytes)" to `out` and returns 0. The header pulls in `<cstdio>` only for those `FILE*` parameters. This is presentation logic, and it does not belong in a core library.

I'm moving the command out of core into an app command module (`app/commands/new_image.h`) instead of leaving thin wrappers behind. That keeps core free of stdio and of CLI wording. `pathOfUtf8` exists only for this command, so it moves with it. `utf8Of` stays, because other core code still uses it. The header drops `<cstdio>` and the `runNewImage` declarations. The two files that call `runNewImage` now include the new header. Anything else that relies on the core header pulling in `<cstdio>` probably still needs a look. Tests should pin the exact output text and the exit codes 0, 1 and 2 after the move, including UTF-8 file names. They should also confirm that an existing file is never replaced.